The vehicle choice on the filling-change and tyre-change edit forms should list the active vehicles, yet still show the vehicle of an older change whose vehicle has since been retired. The vehicle list button should filter by the current company.

Today the shared base builds the vehicle row through the generic addLookup with an owner widget. It creates the IBDataVozidla dataset in the constructor and opens it in openLookups with OtevritVozidla. It binds the combo by hand in FirstShow, and wires BtnVozidlo to openList with vehicleCondition(). I want one record-lookup helper to own all of this: the dataset, the combo, its binding, the list button and the reopen. The query selects from DOP_SEL_VOZIDLA where FLAGDEL = 'F' or ID = :ID_VOZIDLA, so a retired vehicle on an old change still shows its name. The condition stays a lambda, so it is read when the list opens and follows the current company. With the helper the owner argument is no longer needed, so this filling form and the tyre form call addVehicle(form) only.

The manual bind in FirstShow has to go, or the combo would be bound twice. m_vozidla now stays null until addVehicle runs, so openLookups must check it first. The edit hotkeys still need installing on the combo. A test should open an older filling change with a retired vehicle and see that vehicle named. On a new record, only active vehicles should be offered. The button should open TdVozidlaForm under the company current at click time.